Reading an expression object from JSON builds a separate heap-allocated record per object just to remember which fields have been given. That costs an allocation on every node, adding up across large expression trees. The bookkeeping should be cheaper, with the same behaviour: duplicates rejected, required fields enforced, unknown keys ignored.

In `Builder::from_members`, I allocate a `std::vector<bool> seen` sized to the variant's field count. Each member's name is matched against `spec.fields`. Unknown names are skipped before `seen` is touched. A second hit on the same field returns `duplicate_field`. A final pass fills absent optional fields or reports `missing_field` for required ones. The `fields` vector has to stay, since it holds the results. The `seen` vector only carries a handful of flags, and as far as I know no variant has more than 8 fields. So a plain `std::uint32_t` bitmask, tested and set with `1u << f`, does the same job without allocating.

The edge case is the width. The mask has 32 bits, which leaves room for growth, but a variant with more fields would silently break. I'll note the assumption next to the declaration, and it's probably worth checking the variant table for the largest field count. Behaviour must not change, so the tests should pin down a few cases. A duplicated real field is still rejected. A missing required field is still reported. Repeated unknown keys are still ignored, because they `continue` before the mask is consulted. Escaped key names still match fields once unescaped.